The apps reader test for unreadable documents only tries three hand-picked malformed XML samples from the test media's bad-XML folder, although that folder holds more, entity bombs among them. Any sample added there later is never checked either. Every document in that folder should be shown to give an empty list, and the test should not pass quietly when the media is missing.

Today UnreadableDocumentsGiveAnEmptyList checks a broken inline document, a missing path and an empty path. It then loops over a fixed list of three names under TestMediaDir() + "/xml-bad": the recursive-entity sample, the billion-laughs sample and the empty-document sample. Each should give a count of 0. The folder is really a shared collection of other software's malformed XML, and pinning three names means the rest are never run through CAppsReader. So I want to list the folder with QDir, filter on "*.xml" files, and run every entry, with the file name in the failure message.

Enumerating has its own risk. If the media isn't there, or the folder is renamed, the loop runs zero times and the test passes with nothing checked. So first I guard with VIDORA_REQUIRE_TEST_MEDIA(). Then I assert that at least nine files are found, which is probably about the folder's present size, so that a shrunken or wrong directory fails loudly. I build the path with dir.filePath and convert it back to std::string for the reader. The file needs a QDir include. The inline and missing-path checks stay as they are.